Folders and files that the user picks in the save dialog or the folder picker are refused when their path has a character GBK cannot hold, such as ø or Hangul. The same limit hits the documents folder, the program folder and launched programs. Such paths should work like any other.

Right now the Win32 shell and dialogs hand paths around as GBK std::string. documentsFolder and programFolder narrow the wide result. The dialogs go through inGbk, which narrows the path, widens it back, and gives DialogAnswer::outsideGbk whenever the round trip does not match. So a perfectly valid Windows path is either rejected or mangled. The fix is to carry a Path type end to end, built with pathOf from the wide strings. Narrowing more carefully is not enough, because GBK simply cannot hold these characters. Once that is done, outsideGbk is gone from DialogAnswer, and any caller that still checks for it probably needs a look. Win32Shell::run takes a Path and a UTF-16 command line. programFolder also stops assuming MAX_PATH and doubles its buffer while GetModuleFileNameW fills it, stopping once the buffer is 32768 or longer.

The header's overrides, the Dialogs base, and the headless test doubles all have to move together. The headless dialogs lose their answerOutsideGbk switch. Titles stay GBK string_view, since only paths change here. Tests should pin down that a folder or save answer containing ø or Hangul comes back from pickFolder and showSaveDialog unchanged, with DialogAnswer::chosen, and ends up in saveFileName. They should also check that run records a Path and a UTF-16 command line exactly as given.